The challenge clock in the game's top right corner still appears in English when the game runs in another language. It should be translatable like the rest of the HUD, so the whole game reads in the player's language.

TfrmGame::ClockText builds "SCORE: x OF y<r>TIME LEFT: m:ss" by joining English literals with std::to_string values. A translator can only handle the string if it is one whole sentence with its values left as slots, so that the wording and the order of the values can change per language. The other HUD strings are moving to Tr from core/sysCatalogue.h, and Format fills in positional placeholders. I'll use that pair here too and write a TRANSLATORS comment saying what each slot holds.

I keep the minutes and the Digits2 seconds together as a single argument, %3$s. Time punctuation then stays fixed, and the seconds stay zero-padded. The <r> line break stays inside the string, so translators must keep it. The file needs the catalogue include. A test should check that the English output is unchanged for a sample, e.g. 3 minutes 5 seconds, and that a reordered translation puts each value in the right place.